Restoring a backup onto a drive with firmware older than 200 is refused. The reason is a range violation on a high-range value that the backup stores as zero, even though the restore never writes that value. The restore should only fail on values it would actually send to the drive.

PlanRestore builds the wanted table from the backup. It then walks WriteAllPlan for the drive's firmware and records a difference wherever the table and the wanted values disagree. Separately, plan->outside holds range violations. Those are probably collected earlier over everything the backup holds. On a drive before firmware 200, the high range is not part of a whole-table write, and a backup from such a drive holds zeros there. Those zeros can fall outside a register's range, so the plan reports violations for addresses that would never go out, and the restore is refused for no real reason.

I'll keep the violation check where it is. While walking the write blocks, I'll also mark each carried slot by StoreIndex in a vector sized to CParameter::kSlots. Afterwards I'll drop any violation whose slot is negative or was never carried. Filtering by the same WriteAllPlan that decides what gets sent keeps the two consistent across firmware versions. A test should show a pre-200 backup with an out-of-range high-range value now planning without refusal, while an out-of-range value in a carried block is still reported.